The color picker's saturation/brightness square and its hue and alpha strips each carry their own copy of the same mouse-drag and focus handling. A left press finishes any pending edit, starts a drag and applies the position. Moves apply positions while dragging. A left release ends the drag and finishes the edit. Focus in and out only repaint. Keeping these copies in step is error-prone: a fix to one widget's drag behaviour can silently miss the others. I want the square and both strips to share a single definition of this behaviour, with user-visible behaviour left exactly as it is.

Right now ColorPicker::Square and ColorPicker::Strip both derive from QWidget. Each stores its own m_picker pointer and m_dragging flag and overrides the same five event handlers: mousePressEvent, mouseReleaseEvent, mouseMoveEvent, focusInEvent and focusOutEvent. The bodies are identical. Press ignores any button other than left, calls finishEditing, sets m_dragging and calls applyPosition. Release requires the left button and an active drag, clears the flag and calls finishEditing again. Move applies the position only while dragging. The focus handlers only call update(). The two classes really differ only in applyPosition: the square maps x and y to saturation and value, and the strip maps x to a hue or alpha value.

I'll pull the shared part into a small base, ColorDragArea, that derives from QWidget. It takes the ColorPicker as its parent and stores m_picker as a protected member, because both subclasses' applyPosition and keyPressEvent use it. m_dragging goes private in the base, since only the drag handlers touch it. applyPosition becomes a protected pure virtual, and both subclasses override it. Each subclass keeps its own keyPressEvent and paintEvent. The base could also be a nested ColorPicker class like Square and Strip, as long as it is defined before them. A standalone class in the same namespace does the job. Square and Strip reach private ColorPicker members such as m_hue and m_alpha, so I should probably check that the base never needs that access. It only calls finishEditing, so I need to confirm that finishEditing is callable from a non-nested class.

There are other ways to do this. I could share free helper functions, or install an event filter on the widgets. A base class keeps the overrides where Qt expects them and lets the virtual call reach the right mapping. The constructors switch to initialising ColorDragArea(picker) in place of QWidget(picker) plus m_picker. Strip still initialises m_alpha.

Behaviour should not change, so tests should pin it down for both widgets. A left press followed by moves updates the colour, and release finishes exactly one edit. Right-button presses and releases do nothing. A release without a prior press does not call finishEditing. Moves without a press change nothing. Focus changes repaint the frame.